When an archive is packed from entries of another ZIP archive, each entry is loaded into memory whole before libzip writes it. A large entry therefore needs as much memory as its full decompressed size, and an entry that is too large to load cannot be packed at all. The writer should copy such an entry piece by piece, in bounded memory. The checks that reading an entry already makes must still apply: the declared size must be exact, the CRC must be verified, and a failure must be logged once.

Today Reader::streamEntry reads an entry in one loop. It opens it with zip_fopen_index and pulls zip_fread pieces into pieceBuffer, asking for at most one byte past the declared size so that a lying directory is refused. It reads on to the end so libzip checks the CRC, and then logs a length mismatch or a close error. That loop pushes each piece to a sink. The writer's LateEntry is a source that libzip pulls from, and a push loop cannot serve a pull. That is probably why LateEntry falls back to loadEntry, which holds the whole entry in memory.

I'll move the loop's state (the zip_file handle, bytes read so far, the read error) into a small class private to the ZIP code, EntryReading. It gets a read(data, room) that hands out the next piece, returns 0 at an intact end, and returns -1 on failure. Every later call repeats that result. A finish() step does the close and the logging. I keep a reference to the archive path rather than to the Reader so the class stays in the shared header next to closeArchive. The header then needs a zip_file declaration and GS_FileArchive.h for Reader::Entry. The destructor closes a half-read entry without logging, because libzip may close a source early. Reader gains openEntry, which returns null when no archive is open or the entry cannot be opened. streamEntry can probably be rebuilt on this class so that both callers share one set of checks.

LateEntry then keeps a reading instead of a buffer and maps -1 to ZIP_ER_READ. The large-entry test should pack a zip of a large zero-filled entry into a soundset, then stream the result back and count exactly the expected number of zero bytes.